The print pipeline carries a pluggable way to choose each report's fill handler, yet the main window only ever sets it to the default it already has. It also declares two batch-printing entry points for laser and Zebra. This leaves extra surface to read and keep in step. The pipeline should always use the program's own handlers and expose only what callers need, with printing unchanged.

Today the pipeline stores a FillHandlerFactory in fabrica_, which the constructor initialises to criaManipulador. setFillHandlerFactory can replace it, and FrmPrincipal sets it to &engine::criaManipulador again right after construction. When each report is prepared, the pipeline calls fabrica_ with the object's manipulador name and dados_. If fabrica_ is empty, it falls back to an empty FillHandler, meaning the template prints as it is. The only caller hands in the same function, so this seam gives no behaviour the program uses. I will call criaManipulador directly and drop the alias, the setter, the member, and the redundant call in FrmPrincipal.

One edge case changes. The path where the factory is empty and templates print unfilled goes away. I still need to check whether any test sets an empty or fake factory, and rework it if so. ImprimePaginadoLaser and ImprimePaginadoZebra are probably unused, so I want to confirm nothing defines or calls them before removing the declarations. A test should show that each loaded report gets the handler criaManipulador gives for its object's name.